The test support code uses two namespaces. The fakes behind the terminal services, such as Reset, SetPowerSupply, SetBatteryLevel, Advance, Ticks, SetPeer, PortPeer, SetTime and SetProperty, live under `fake::`. Other helpers like WaitUntil and the upload fixtures live under `test::`. Test authors have to remember which namespace each helper belongs to, and one test often needs both. All test support should be reachable under the single `test::` namespace, and every existing test and benchmark, including the battery monitor tests, should keep working unchanged apart from the prefix.

The battery monitor fixture calls `fake::Reset()` in SetUp before ResetBatteryState and creating its temporary directory. Its OnBattery and OnExternal helpers drive the fake platform through `fake::SetPowerSupply` and `fake::SetBatteryLevel` before each BatteryMonitorPass. Several individual tests also call these directly: the missing-voltage-file case, the unknown-power-source case (which passes 0) and the repeated start/stop thread test. Elsewhere in the suite the same code sits next to `test::WaitUntil` and `test::UploadUiFixture`, and the upload fixture is itself written inside `namespace test` while still reaching out to `fake::`. So the split is not about purpose. It is just two names for test support.

I am moving the fakes into `test` instead of going the other way. `test` already holds fixtures and waiting helpers, and "fake" describes only some of what the tests use. A using-declaration or namespace alias would hide the split without removing it, so I am renaming at every call site. The change in this file is purely mechanical: each `fake::` becomes `test::`, with the same arguments and in the same order. The constants POWER_BATTERY and POWER_MAINS and the call sequence stay as they are, so every expectation in these tests should hold exactly as before.

The fake terminal services header has to declare these functions and PortPeer in `test`. Every other user has to follow: the benchmarks, the golden-screen tests, the status line tests, the UI fixture, the upload fixture and the YMODEM send benchmark. The toolkit inspection header and the `ControlKind` comparison in the status line tests change alongside this, but they do not affect this file. I still need to check for name clashes in `test`. A generic name like Reset could collide with another helper already declared there, and code inside `namespace test` that calls an unqualified name could now resolve to something different.

No new test is needed. The existing battery monitor tests show the rename is faithful if they build and pass with identical expectations. The filter-retention, zero-status and thread start/stop cases matter most, because they depend on the fake's reset and power-supply state being applied exactly as before.